Panels that contain a TBTStrInfo component cannot be loaded. The string-class registration does not know that class name, so it is never created from saved panel data. Register it with the other string components so those panels build and work.

RegisterStringClasses fills the ClassRegistry with the string components by name: TBTStrBuffer, TBTStrMux, TBTStrHold, TBTStrFormat, TBTStrParts, TBT_Str_Fest and others. Loading probably looks up a class by its stored name in this registry. A panel that refers to TBTStrInfo finds nothing, and the component is skipped or the load fails. The class lives under the textinfo directory, not strings, so it was probably missed when this list was written.

The simplest fix fits the pattern already here. I include its header and call registry.Register<TBTStrInfo> with the QStringLiteral name "TBTStrInfo", next to TBTStrHold, in this same function. A separate registration function for textinfo would be overkill for one class. The name string must match exactly what panels store. I still need to check that no other registration function already registers this name, since a duplicate could conflict. A test should look up "TBTStrInfo" in a populated registry and confirm it creates a TBTStrInfo instance.